Now that a run can sweep each program over several sets of CPUs, the report mishandles the results. Every run of one program and label lands in a single repetition group whatever CPUs it ran on, so a sweep's one-CPU point and its many-CPU point are pooled into one median, min and max. That is meaningless. Each set of CPUs should be its own measurement, and the title should say which CPUs it covers. Also, showing a single run should explain its thread scaling: where the threads ran, how they shared cores, and the NUMA nodes involved.

Right now `label_groups` keys its map on the pair of `r.program` and `r.label`. A sweep runs the same program under the same label once per CPU set, so every point of the sweep falls into one group. `repetition_table` then takes the median, min, max and CV over measurements that were never meant to be compared. Its title gives the label, the program and the repetition count, and nothing more, so a reader cannot tell that anything was mixed.

The fix is to add the sweep's point to the group key. I'll write a small helper, `point_of`, that returns the run's CPU list as text via `cpu_list_text(r.machine->scaling->cpus)`. It returns "" when the run has no machine record or no scaling record. Ordinary runs then share the empty point and group exactly as they do today. The key becomes a tuple of program, label view and point string. I store the point as an owned string because it is computed per run and would otherwise dangle.

I could have keyed on the `CpuSet` itself, but the title needs the text form anyway. Text that compares equal for equal sets is enough. The order of first appearance is kept, because groups are still appended as new keys are found. The title adds ", on CPUs …" only when the point is non-empty, so non-sweep titles keep their current form.

For `show_tables`, I append the table built by `scaling_table(run, explain_scaling(run))` when it yields one. That keeps the main table first, and runs with nothing to explain get no extra table. This relies on the new scaling view and the analysis header. The HTML and SVG reports pick up the sweep curves in their own file.

Tests should check three things. First, two runs of one label on different CPU sets form two groups and two tables, each titled with its CPUs. Second, repeated runs on the same set still group together. Third, runs without a machine record or scaling still group as before, with an unchanged title. Show output should carry the scaling table only when there is something to explain.